The test HTTP peer can only act as a geolocation service, so the update check and other non-geolocation clients have nothing local to talk to. Tests need to script exact raw replies for a given request path, and to serve a 200 reply whose body never ends. That lets tests cover odd or malformed responses and confirm that clients give up on oversized downloads.

Today the peer reads a request, extracts addresses, and either stays silent, holds the request, or answers with a geolocation body built by body(). It cannot answer by path. I want to add a scripted check right after the silent check and before hold. It matches the path with the query stripped. If a raw reply is registered for that path, it is sent through writeNextPiece, so it arrives in pieces like the other replies. Otherwise the peer falls through to the normal behaviour. I key the map by path rather than the full target because an update client may add query parameters.

For the endless reply I write a status line, a header and an initial "2.8" line, then keep appending 4096-byte chunks on a timer. A chunk is added only while fewer than 64 KiB are queued, so the peer does not pile up memory when the client stops reading. Each tick checks the socket through a QPointer and stops once the socket is disconnected. Tests should confirm that the client aborts past its size limit and that a scripted reply comes back byte for byte.